Today a conditional directive can only be tested for whether it belongs to some conditional, not for which conditional it belongs to. Callers that need that rebuild the mapping themselves or binary-search for it. The conditional-pairing code should answer, for any token, which conditional's directive it is. A test should pin this down.

Conditionals keeps a per-token char flag, own_, that says only whether a token is a directive of a conditional. A tokens wrapper elsewhere builds its own ownerOf_ table afterwards by walking all() over each open, else and close, and uses it to check directives inside a routine body. ConditionalOpenedAt uses lower_bound over all() by open index. That is three views of the same pairing. I'll make the constructor record, per token, the index of the owning conditional, or npos. That index is known exactly when the opening directive, each ELSEIF or ELSE, and the close are paired. Then IsConditionalDirective becomes an inline check against npos, the wrapper's table goes away, and ConditionalOpenedAt just checks that its owner opens there.

Out-of-range tokens must still return npos, as IsConditionalDirective does now. Stray directives and non-directives also give npos. In the test I'll pin nested ownership: token 4 belongs to conditional 1, token 8 to the outer conditional 0, and stray token 9 and plain token 3 give kNone.